When the year end writes the settings and another program has the settings file, the player is told the settings could not be written. The autosave that follows then tries the same write again and, refused in the same way, tells the player a second time. That duplicate message is noise right after the first one. The autosave should stay quiet about a refusal the player was just told of. A new refusal still gets reported, and every other save behaves as before.

Today GameFileCommands::Save leads to SaveOpenGame. That calls commands_.SaveGame, which runs settings_.WriteKept before writing the game. A game that needs a name goes through SaveOpenGameAs and SavedGameCommands::SaveGameAs instead, and that path ends in settings_.Write. Both settings writes tell the player about a refusal every time. So when the year end has just reported a refused settings write, the autosave after it reports the same refusal again. The save path needs to know which refusal was already told. I'll pass a SettingsStored value, `told`, from Save through SaveOpenGame and SaveOpenGameAs into SaveGame and SaveGameAs, and from there into WriteKept and Write. Only those settings writes know whether the refusal they hit is the same kind as the one already told. A plain "don't warn" flag would also hide a different failure, and that one should still be reported.

Every parameter defaults to SettingsStored::Written. Callers that are not autosaves, like menu Save, Save As and Exit, keep telling every refusal without any change. The year-end caller, probably elsewhere, has to pass the stored outcome, and the ProgramSettings write functions need the extra parameter. The unnamed-game branch has to forward `told` as well, or the duplicate just moves to the Save As path. Tests should pin down two things. An autosave refused for the same reason shows no second prompt, while a different refusal still shows one. A default-argument save still shows the prompt, which is what the existing SaveAs test checks. That test now uses a shared SettingsHeldElsewhere helper.